When the circles puzzle restores a saved game, it takes the circle's rotation, each ball's type and the per-slot "types" lists exactly as written in the save. An out-of-range angle, a ball type outside the valid circles, or a types list with garbage entries is accepted and can leave the puzzle in a state it can never reach in play. Any value that is not a number or falls outside its legal range should be refused and logged. The puzzle should then be treated as not restored, in the same way that other broken saves already are.

Today GCircle::LoadState reads "rotate" and each ball's "type" through ReadIntAttribute, with no bounds check. GMinigameCircles::LoadState reads the "types" string and parses it with ParseIntList. The only check is that at least kSlots items came back, and a comment explains that the trailing comma leaves one empty item at the end. Nothing stops a rotation of 1000, a ball type of 0 or 7, or a types entry of 5. These values end up in mArrangement and in the ball state, and CheckRestored may not spot them.

Sibling puzzles are moving to range-checked readers: ReadSavedInt, ReadSavedIntList and ReadSavedReal. Each logs a refused value. A counter, RefusedSavedValues, goes up on every refusal. I will use the same pattern here. Rotation must lie in 0..359 and a ball type in 1..kCircleCount, since the type is the circle the ball started on. Each slot in the types list reads as 0..1 and the list must hold kSlots entries. Failing the list read breaks out of the loop, as the old length check did. How the list reader treats the trailing empty item from "%i," still needs a look. If it rejects that item, every real save would fail, so I will verify its handling of empty trailing entries.

Checking the counter before and after the restore is better than threading a bool through GCircle::LoadState. The circle loader returns void and calls several readers, so a snapshot of the counter catches a refusal anywhere beneath it. If the count rose, the broken reason becomes "a saved value is refused" and CheckRestored is skipped. That reuses the existing log-and-relay-out path.

Tests should cover these cases. A rotation of 360 is refused, and 359 is accepted. A ball type of 0 or kCircleCount+1 is refused. A types list that is too short, or that holds a 2, is refused. A save with non-numeric text is refused. A well-formed save still restores unchanged, trailing comma included.